The opening comment of the Windows setenv/unsetenv shim for the tests is longer than it needs to be, and its note that an empty value removes a variable sits away from the only call that relies on it. It should read more briefly, with no change in behaviour.

The header gives tests setenv and unsetenv on Windows by wrapping _putenv_s. setenv returns 0 without touching anything when overwrite is zero and getenv already finds the name; otherwise it passes the value through. unsetenv calls _putenv_s with an empty string, which clears the variable. The top comment explains both the missing functions and that empty-value rule in one sentence with a parenthetical. Only unsetenv depends on the rule, so the remark belongs next to it.

I will shorten the top comment to say the shim exists because Windows's C runtime has _putenv_s, and put a short trailing comment on unsetenv saying an empty value removes the variable. The code and the include guard stay exactly as they are. That makes this comment-only, in line with the trimmed headers elsewhere in the tests. No test needs changing. The existing tests that set and unset variables should behave the same.